Our catch-all handlers on worker, poller and dispatcher threads, in tests and in the Python bindings, name the ABI's forced-unwind exception type. That ties every such file to a compiler-specific header. I want the same behaviour without that header: a thread being ended still unwinds, and any other exception is logged or swallowed as today. The timed-mutex waits up to a deadline should also be done one consistent way.

Today each of these try blocks catches abi::__forced_unwind from cxxabi.h and rethrows it ahead of catch (...). That way a cancelled thread keeps unwinding instead of being absorbed by a handler that logs "unknown exception in OPC UA poller" and carries on. I am replacing that clause, not just dropping it. The rethrow is what stops a swallowed forced unwind, which would probably abort the process. Inside catch (...) I check std::current_exception(). A forced unwind is probably a foreign exception to the C++ runtime, so that pointer comes back null. A null pointer means rethrow. Anything else goes on to the existing logging or swallowing. This needs only exception, which is standard, so each file swaps the cxxabi.h include for exception, or just drops it where exception is already included.

The Python reenter case is the reverse. There, anything with a real exception object is rethrown, and a null one means CPython is ending the thread, so it parks forever. The guard's retireUntil currently calls try_lock_until on a recursive_timed_mutex against a steady_clock deadline. I am routing it, and the queue's delivery wait on a timed_mutex, through a shared lockUntil helper, so every deadline wait probably behaves the same way. Tests should pin down several things. An ordinary non-std exception must still be logged or swallowed. A std::exception must keep its message. Ending a thread mid-handler must still let it unwind. A retire against a deadline that has already passed must return false while a handler holds the lock.